The user-visible German texts in the search dialogs, such as column headers, the empty-search message and the "search stopped at the table's end" note, are hard-coded and cannot be translated. They should go through Qt's translation system so the application can be localized.

FMArtsu holds the cut note in a static const QString, CutNote. It is built from a string literal when the program starts, long before any QTranslator can be installed, so tr() would make no difference there. FMArtsu is a plain class, not a QObject, so it has no tr() of its own. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives it a static tr() with FMArtsu as the context. I turn CutNote into a static function, cutNote(), that calls tr() each time it is used. That way the translation is looked up after the translator is installed. I don't make the class a QObject just for this, since the declared tr functions are enough.

Callers must move from the constant to the function. That means showNote() and the test that compares the note. The German default text stays word for word, so the test can still pin cutNote() to the exact string. It can also check that the note shows only when the search is cut and is empty for a small hit count. The column headers set in Form_Load go through tr() as well. NrSuDialog's shared texts need the same treatment.